When the package sharing index changes on disk, the web library keeps serving the old set of shared packages. Flipping a package's share setting should show up on the very next request, both in the root listing and in access to /library/<name>/, without restarting the server.

In the test LibraryListsOnlyTheSharedPackages, the root page lists only shared packages, and /library/<name>/ for an unshared package is refused. The server probably reads PackageSharing.index once and caches the shared set. If so, a later rewrite of the index has no effect until restart. The fix is to have each request see the current sharing state. Re-reading the plist per request is simplest. Checking the file's modification time would avoid repeated parsing, but a second write can land within the same timestamp and be missed. So I lean toward reading it per request, or at least keying any cache on something stricter than mtime.

The test should rewrite the index so that only Unshared has shouldShare true. Then it checks that the root listing's links are exactly "/library/Unshared/" and that /library/Shared/ now returns 404. That covers both directions of the switch: a package gaining sharing and a package losing it. Any other code paths that consult the cached sharing set still need a look so they stay consistent.